On the devices page, the action buttons in each table row (such as the delete button in the operation column) render as blank boxes instead of their icons. The page's style sheet is supposed to draw them from their picture strips, with the first frame shown at rest, but those rules do not reach the table's cell widgets. The buttons should show their pictures so users can tell what each one does.

The row buttons are built per row and placed into the operation column with setCellWidget. Each is a QPushButton with an object name such as "btndelete". The page's sheet has rules that give these buttons their picture strips, and in the resting state it should show the 18×18 frame at the strip's origin. In practice the buttons come up as empty boxes. The likely cause is that the selectors never match once the button sits inside the cell's container widget under the table. The rules may depend on an ancestor or object name that the container lacks. The sheet might also be applied to a widget that is not an ancestor of the cell widgets. I need to check how the sheet is attached and which selector path it uses, then make the rules reach the buttons. I would rather fix the selector and where the sheet is set than set an icon on each button in code. The sheet already owns the hover and pressed frames, and setting icons by hand would split the styling between two places.

The test should pin down what the user sees, not which selector is used. It shows the page, waits until row 0 has the delete button in COL_OPERATION, and grabs that button. It then compares the grab with the first 18×18 frame of Devices/RowDelete.png from the resource directory. The sizes must match. Every fully opaque pixel of the frame must appear unchanged in the grab. Pixels that are not fully opaque are skipped, because the background behind them is blended in. The test also requires at least one opaque pixel, so a blank frame cannot pass without checking anything.